When the desktop shell can no longer show the windows' pages, a link the rules cannot place still goes to the picker as the pending request. That request is never shown, so the link is silently lost. Such links should open in a sensible browser instead. The core should also get the source application's icon through the host, so tests can control it.

Today the routing core's Host covers shell events, the cursor and the picker rescan. It has no way to say whether pages can be shown, and the picker handoff builds the source's AppInfo itself through make_app_info. I am adding two members to the interface. pages_available is called under the state lock and must answer at once, without waiting for the shell the way cursor_position does. source_info is also called with the lock held, on the guarded AppState, and it must never take the lock. Putting the icon lookup behind the host lets RecordingHost return a fixed icon and a settable pages flag without touching discovery.

The check belongs in the host, not in a flag inside AppState, because the shell's page loss is the shell's own fact and is set from outside the lock. The handoff has to look twice. It checks once before the cursor query and again after it retakes the lock, since the pages can vanish while the lock is dropped. Whoever clears the flag does so before opening whatever is pending.

Besides the interface, ShellHost and RecordingHost need to implement both members, and picker_handoff needs the fallback path. Tests should cover three things. With pages off, no picker request is made and the link is opened and recorded in the history. A request that is pending when the pages go away still gets opened. The source icon in the request is whatever the host supplies.